The form kit for labels, buttons and list boxes is reachable only from the records layer, so other layers such as the display forms build their own boxes and buttons. We want one kit that every layer uses. The geometry helpers should handle only placement, with no button-building.

Besides SetBounds, GetBounds and ContainerUnitsPerPixel, the geometry header declares MakeCaptionButton. Its implementation creates a QPushButton and decodes the 1252 caption. It sets the accessible name and the "caption" property, and turns off autoDefault. Inside the button it places a centred, word-wrapping QLabel named "caption" that lets mouse clicks pass through. The label sits at offset 4,2 and is the button's width less 8 and height less 4, never smaller than 1. The kit's ButtonStyle.wrap comment points at this helper, though the kit also reaches into the geometry layer for Bounds. Now that the kit is moving into platform, this wrapping logic belongs inside NewButton. It should not stay as a second public way to make buttons.

So I drop the declaration, the QPushButton forward declaration, and the QLabel and QPushButton includes from the geometry files. I still need to check that nothing else calls MakeCaptionButton. A test should pin down that a wrapping NewButton keeps the accessible name, the property, the label's name, inset and clamping, and that leading blanks still decide where the caption wraps. It also needs to settle how the style's autoDefault now combines with wrap, because the old helper always forced it off.